On the Events screen, cancelling a new event after typing a description should ask "Deseja cancelar os dados digitados?" (caption "Cancelar Edição"). Confirming must leave no row in tb_evento, return the dataset to browse, show the participant area again and focus pnControle. Right now nothing checks that this works.

The test file already covers answering "no" to the save question: editing stays active, nothing is stored and focus goes to pnControle. It has no check for the other common path, where the user starts a new event with btnovo, types into DBEdit2 and then presses btCancelar. This path carries risk. The participant area is probably hidden while the event is being edited, and a cancel that only reverts the dataset could leave that area hidden. It could also leave a half-inserted row or move focus to the wrong control.

I'll add a test that follows the same pattern as the existing ones. It uses the event() fixture, open(), ScriptedDialogs answering Yes, and click(). It asserts the exact question text and caption, that DM->Evento is in ds::State::Browse, and that tb_evento still holds only the seeded "1|CAMPORI" row. It also checks participantAreaShown() and that focus is on pnControle. If the cancel handler does not restore the participant area or focus, that handler needs a look too.